When a JobManager request is refused during a backup's completion, the coordinator stops early. The post-operations request, the failed phase's pending cause and the framework's end of the phase can all be skipped. They should always happen, with the refusal still failing completion, and tests should be able to confirm that the phase really ended.

Right now CBackup::OnComplete only returns success. Nothing records whether it ran, so a test cannot tell whether a subclass's OnComplete reached the framework's end of the phase or returned early after a refused setReferenceTime, concat or update call. I am adding a private flag that the base OnComplete sets, plus a const accessor for it, and a comment saying that a subclass's OnComplete ends with the base call. That keeps the knowledge in the base class, so I don't need a mock hook. The subclass's OnComplete probably has to change so that it remembers the first error, still does the post-ops and pending-cause work, and calls the base at the end. That code still needs a look.

The flag is never reset. That is probably fine for a coordinator that runs one phase, but reuse across phases would need checking. The JobManager failure table should now expect the post-ops params, or in a failed phase the pending cause, in the cases that used to return early. For every case it should check that the phase ended, and that the completion code is 4 when the phase fails and 0 otherwise.